The Qt widget declares each control property by hand, with its designable flag and help text. Nothing ties those declarations to the control's list of properties, so a property added to the control, or help text changed there, can silently drift from the widget. Any mismatch should surface as a failing test.

Right now the widget header's comment lists the designable properties (English, Enabled, MaxYear, MinYear, EnglishFont, NepaliFont, Vertical, WeekDayStyle, ToolTipText) and says each help text is the class info of its name. Elsewhere the control is moving its saved keys, defaults and browsed flags into one property table, property_table.hpp. The saved-properties code reads names and defaults from it through PropertyNamed, and the demo's browsed list takes the entries marked as browsed. Only the widget still stands alone. The widget cannot be generated from the table, because moc needs every Q_PROPERTY and Q_CLASSINFO written out literally in the header.

So the Q_PROPERTY lines stay hand-written and a test checks them against the table. It walks kPropertyTable and requires, for each entry, a writable Qt property at or past propertyOffset, designable exactly when the entry is browsed, and class info equal to the entry's help text, or no class info when the help text is empty. It also requires that the widget's own properties, ignoring userMode, match the table's names in the table's order, so an extra property on the widget fails too. A second test round-trips each property through setProperty and property under its mode guard. In this file only the comment changes, so a maintainer adding a property knows the table is authoritative.